When the board runs over a board folder that someone else prepared, the storage follows symbolic links inside it. A file call, a hive save or a flush can read, overwrite, delete or change the permissions of files outside the folder. Everything the board touches should stay beneath the folder. To the board, a link should look like nothing: reads find no file, searches skip it, and writes through or over it are refused. Paths of MAX_PATH or more, and names too long for a host folder, should fail the way CE fails them. Searches should also stop reading whole files.

Today the storage turns a CePath into a std::filesystem::path through hostPath, then works on that path with ordinary calls. ifstream reads it, fs::status and fs::permissions take the attributes, and a temporary file named from the process number and the temporaries_ counter is renamed into place. Each of these resolves the whole path, so a symbolic link anywhere beneath the board folder is followed. If "\Storage Card\link" points at another folder, it leads the board there. A link named "file.srg" hands the board the target's contents and permission bits. A link standing in for "NAND Flash\User" sends a hive save somewhere else. The temporary name can also be predicted, and the file is not created exclusively.

I want one way into the folder that does not depend on resolved paths. I will replace hostPath with a private reach(path, create, Place&). It walks from the board folder one component at a time and refuses any link on the way, creating the missing folders when create is set. Every operation then works relative to what reach returns. The new host_folder.h will hold the walking. The kernel can check the no-links rule itself where openat2 exists, with a component-by-component fallback where it doesn't. Checking a path with fs::is_symlink before opening it would not be enough, because the path can change between the check and the open. The user's own board folder path may still contain links. Only what lies beneath it is held to the rule.

Searches are the second issue. list returns StoredFile, which carries the data, so every FindFirstFileW reads every matching file in full. I will add FileInfo, holding the name, size and attributes, and have list return it. I will also add stat for existence checks, so neither has to open the file. The control API gains listBoardFiles, returning names and sizes, for the same purpose. hostAttributes and hostMode will then work from a mode_t taken from the entry, without following it.

On lengths, locate gets ERROR_FILENAME_EXCED_RANGE (206). It applies to paths of 260 UTF-16 units or more, counted the way CE counts them, with a four-byte UTF-8 sequence taking a surrogate pair. It also applies to any single part longer than 255 bytes, which no host folder can hold. The 260-character bound also limits how deep reach can ever walk. Temporaries become the prefix plus random hex digits, created exclusively, so temporaries_ goes away. Names of that shape left behind by a crash, from this or earlier boards, are removed at the next start.

There are edge cases. A link in place of "Storage Card" or "NAND Flash" itself should refuse the whole folder, since no volume could be used. Other links are reported in problems(), with the first eight named and the rest only counted. A write over a link, a move onto or from one, and setAttributes on one all get ERROR_ACCESS_DENIED. A read sees no file, and a search skips the link. Moving to a name that is a dangling link must be refused too, not replace the link. The <filesystem> include leaves the header, because nothing in it uses fs::path any more.

The tests should prepare a board with a real file and links to an outside folder: a link to a folder on the card, a link posing as a file, and a link in place of NAND Flash\User. They should run every file call, search, hive save and flush against it. The outside folder's names, contents and modes must stay unchanged, and each call must give the expected answer. The same table should run again in a child process where a seccomp filter makes openat2 look missing, so the fallback is held to the same result. Further tests should check the 259/260 boundary, the 255-byte name limit, and that searches return sizes without opening the files.